A poem can now carry several meters, one per row of its meter file, but export still writes every line against the main meter alone. A four-syllable line whose shape is the second meter's gets compared with the six-place one, so its places, met pattern, fit and departures in the CSV, lines table and TEI are all wrong. Each line should be exported under its own meter, and the CSV and lines table should say which meter that was by its number, 1 for the main one. With no meter at all, those columns should stay empty.

Today a Source holds the store, the encoding, the file name and one ExportMeter. Every exporter reads places, symbols and the met pattern from that single meter. That was fine while a poem had only one meter. But the scan tool can now write several rows to the meter file, and the profile side counts each line in its own meter's profile. Export is the one place that still flattens everything onto the main meter.

I plan to give Source an optional list of further meters after the main one. Callers that pass four fields keep working, and the existing single-meter tests do not need to change except for the new column. Each line is then resolved to one meter before anything is written. The per-line rule should be the same one the profile counting uses, so that a line profiled under meter 2 is also exported under meter 2. I would rather reuse that rule than write a second matcher inside export that could drift from it. How the profile side picks a line's meter still needs a look. The profile test suggests that lines no meter fits, like the nine-syllable one, fall back to the main meter. The existing CSV case agrees: its one-syllable second line under a two-place meter is still marked meter 1.

The CSV gains a trailing "meter" column holding the line's meter number. It is repeated on every syllable row, including rows whose place column is blank. Putting it last keeps the existing columns where downstream readers expect them. The lines table gains a "meter" column before "met", so the number sits next to the pattern it explains, and "met", "fits" and "departures" are all computed against that line's meter. TEI has no meter-number attribute to fill, so only its met value changes per line.

For the tests, I will build a two-line poem. Line 1 shows four syllables ("a b|c, d") and line 2 shows six. The main meter is W S W S W S and the further one is W S W S. In the CSV there should be 11 rows in all. The last syllable of line 1 should sit at place 4, symbol S, meter 2. The last of line 2 should sit at place 6, meter 1. In the lines table, line 1 reads meter 2, met -+-+, real -+-+, fits true with 0 departures. Line 2 reads meter 1, met -+-+-+, real -+--+-, fits false with 1 departure. That second line matters because it shows that a line is assigned to a meter by its shape, not by whether it fits. In TEI the two met values should be -+-+ and -+-+-+.

The edge case I most want covered is an empty ExportMeter with no further meters. There, "meter", "met", "fits" and "departures" must all be empty strings while "real" and "comment" are still written. A zero or a stray "1" would wrongly claim a meter the poem doesn't have. The existing TEI test without a meter already checks that met is left out, and that should keep holding.

Outside the exporters themselves, whatever builds a Source from the loaded meter file probably needs to pass the rows after the first as further meters. It also needs to skip rows that are no meter, the way the profile tool notes and leaves them. The ordering has to match, so that number N means the Nth valid row everywhere. I will check that the meter numbers export writes line up with the numbers the profile tool prints.